When no printer is installed, the result sheet is printed to a PDF file, and that output should carry the sheet's contents as real, selectable text, such as the mode title, point labels, coordinates, northing and scale factor, that search and screen readers can read. The test should prove that the text is really there.

The no-printer test checks that OK makes a file that starts with "%PDF" and is larger than 10000 bytes. Its comment says the size is there because the sheet's image is in the file. The size check only shows that something heavy was written. It cannot tell whether the sheet's words can be read, and it does not pin down any of the values. I want the test to read the PDF back as text. Running pdftotext from poppler-utils through QProcess with -layout and output to "-" does that. The test then looks for specific strings: the mode line "MODE : Range/Bearing Calculations", "Point A", "Point B", "Latitude", the default latitude and longitude in degrees, minutes and seconds, the value "5 500 477.13 m" and the scale factor "0.999600000".

The printing code probably has to draw the sheet as text rather than as a picture for these checks to pass, and that still needs a look. The test depends on pdftotext being installed. I guard the run with a 30-second waitForFinished and an exit-code check, and give a QVERIFY2 message that names poppler-utils so a missing tool is easy to spot. The degree sign and the other non-ASCII characters need fromUtf8 on both the tool's output and the expected strings.